The file tests for appending to a log under an exclusive lock use the real clock and a background thread. One test measures wall time and requires the failed append to finish under two seconds. Another releases a lock from a thread after 50 ms of real sleep. On a loaded build machine both can fail, and both make the suite slower. I want these tests to be deterministic and instant. They should pin down exactly how long a blocked writer waits before giving up with a sharing error. The temp-directory helper and the entry counting should come from the shared test fakes, not from per-suite copies.

Today the POSIX file tests get their directory from a local `temp_dir.h` (`platform_tests::TempDir`). They also keep their own `EntriesIn` helper, which walks a directory with `std::filesystem::directory_iterator` to check that a replace left no temporary file behind. The two lock tests depend on real time from `std::chrono`. `AppendGivesUpWithASharingErrorWhileAnotherWriterHoldsTheFile` asserts that the call returned within two seconds. `AppendWaitsForAWriterThatFinishesSoon` starts a `std::thread` that sleeps 50 ms and then calls `lock.Release()`, hoping `AppendExclusive` is still retrying by then.

Neither check says what we mean. The first allows anything from zero to just under two seconds, so it cannot tell "waited half a second" from "gave up at once" or "waited 1.9 seconds". The second is a real race. If the scheduler delays the thread past the retry budget, the append throws and the test fails for no fault in the code. Both also burn real time on every run. The root cause is that `AppendExclusive` reads time and sleeps on its own, so the test cannot control either.

The transport tests already drive time through `fakes::FakeClock`, so I want the same here. `AppendExclusive` needs an overload that takes a time source and a sleeper, and the call sites pass one `FakeClock` for both roles. The existing two-argument form should stay for production callers; `AppendCreatesThenAppends` still uses it. I still need to check how the platform implementations thread these through, and whether the Win32 version honours the same budget. The Win32 tests make the same switch, so both platforms must agree. I prefer this to longer real timeouts or extra slack, because those only make the flakiness rarer and the suite slower.

Once time is virtual, the tests can be exact. For a writer that never lets go, the total virtual sleep must equal 500 ms. The call must still throw a `std::runtime_error` whose text holds the path and "another process", and the file must still read "kept". For the writer that finishes soon, I hook `OnSleep` to release the lock on the third sleep. Then I expect exactly three sleeps and the file to read "entry". That pins down that the loop retries after sleeping, and that it stops sleeping once the lock is free. A sleep count that drifts, or a retry that skips the sleep, now shows up as a failure instead of hiding in timing noise. I'll add a short comment above the give-up test saying that the second writer waits half a second of virtual time, then fails rather than blocking or writing into the other entry.

The directory helper moves to the shared `fakes` temp dir as `TTempDir`, and `EntriesIn(dir.Path())` becomes `dir.Entries()`. The replace tests keep their expected counts of 1 and 2 and the 0640 mode check. With no real timing left, the `<chrono>` and `<thread>` includes go away. The other suites that used their own temp dirs switch to the same shared header. Some of them are the transport and serial-port tests, which move to readiness waits with a generous `kArrivalWaitMs` instead of wall-clock deadlines.

The edge case to watch is the order of calls inside the retry loop. If the implementation checks the deadline before the last sleep, or after it, the total can come out as 450 or 550 instead of 500. The test should fail in that case, since the budget is meant to be exactly half a second.